Drawing on the QImage-backed surface is slower than it needs to be. Axis-aligned lines (the ticks and frames that make up most of what gets drawn) and filled boxes each go through the QPainter, and setting up the pen for every line costs more than the drawing itself. These should be faster, but the output must not change at all: every pixel must match what the painter's one-pixel pen draws today, including for reversed ends, off-image or far-off coordinates, and degenerate single-point lines.

Today QImageSurface::Line opens the painter, sets a cosmetic QPen of width 0 in the colour, and calls drawLine on the converted pixel ends. FilledBox likewise opens the painter and calls fillRect from the min corner to the max corner. For the common case of horizontal and vertical lines, the pen setup dominates. When both ends share a pixel column or row, a one-pixel line covers exactly the inclusive span between the ends, so I can write those pixels directly. I'll add a private FillPixelRect(left, top, right, bottom, colour). It clamps to the image, returns if the clamped rect is empty, and fills each row through the scan-line bits with a row filler from pixel_rows.h. Line uses it when px1 == px2 or py1 == py2, after ordering the ends with min/max. FilledBox uses it too, since its inclusive QRect is the same set of pixels. Diagonal lines still go to the painter. Writing the bits while the painter is open should be fine because the raster painter keeps no pixels of its own, but I'll leave a comment there. The colour is opaque, so a plain store matches the painter's result.

Edge cases: reversed ends, ends beyond the image on one or both sides, huge values like ±1e7 twips, both ends off-image in the same direction, and a zero-length line at a single point, on or off the image.

For the test, for each of a set of twip cases (15 twips per pixel on the default screen), I'll draw with the surface and compare the whole image to one painted by a QPainter with a 0-width pen from the rounded ends. One diagonal case keeps the comparison honest for the path that still uses the painter.